The command-line tool flattens every message box into one long line. Multi-line warnings, such as the backup folder that already holds page files or the export target that already exists, lose their structure and are hard to read. The delete and overwrite questions also never say which file they mean, which matters when running without a terminal or through a script. And when a page backup cannot be taken, "the page was read all the same" appears before the reason. The CLI should keep each line of a box, name the files in these questions, and give the reason before the reassurance.

Today the CLI prints a dialog's caption in brackets and then its text. Where the text has several lines, they come out joined into one line: the backup question reads "already holds page files. page-01.dcm: replaced. page-02.dcm: replaced. ..." and the export question reads "already exists. Do you want to replace it?". The tests even carry a comment that the commit and import questions join their lines. A missing file comes out as "File Not Found. <path>: No such file or directory". That is readable for two short sentences, but with a list of four pages it runs together. The delete question is just "[Delete file] Are you sure? [y/n]" and the save one is "File Already exists, Overwrite? [y/n]". Neither names a file, because the GUI answer presumably relies on the selection on screen for that context.

I want the CLI to keep the box's lines. It should drop the blank line and the spaces that lay the box out, and indent each following line by two spaces, so the output reads as one block under its caption. I'll do this in the CLI's printer and not by rewording each message builder. That way every message gains structure at once, and the GUI wording keeps working as it does now. The one thing the printer must keep is the "[y/n]" suffix and the typed answer on the last line. The terminal tests expect "[y/n] n" and "[y/n] y" on the question line itself, so the indent only applies to continuation lines.

For the unnamed questions, I'll add the file names in parentheses before "[y/n]" in the CLI form. For delete, that is the card name: "(RACEDATA_001)". For save, it is the PC file that would be overwritten: "(RACEDATA_001.ddc)". For the vms format, a save writes a pair, so both names go in, comma-separated: "(RACEDATA.vms, RACEDATA.vmi)". Those are the files that already exist or would be replaced, which is what the user needs to see before saying yes.

The backup notice needs a fix in noBackup itself. It builds "No backup of page N was taken:", the path, and "The page was read all the same." all inside withReason, so the system's reason ends up last. I'll pass only the header and the path to withReason. I'll end the path with a colon only when systemError is non-zero, so a zero error does not leave a dangling colon. Then I'll append the read-stands sentence afterwards. The header comment in the declarations should say that this sentence follows the reason. How withReason formats the reason line still needs a look, but the expected output is the path with a colon, then the reason on its own indented line.

The edge cases are these. Paths in the File Not Found and backup notices go on their own line, so a colon or a space inside a path does not confuse the reading. The symlink question splits after "is a symbolic link to <target>." and keeps "? The link stays." on the question line. The "Not asked: standard input is not a terminal" and "Action cancelled" lines stay unindented, because they are the tool's own lines and not part of the box.

The tests should pin exact text. They should check the indented continuation lines for import, export, the link question and the backup list. They should check the file names in the delete, save and paired-save questions when refused, and in the delete question when answered on a terminal. They should check the File Not Found layout with the reason on its own line. And they should cover a new case: with the backups folder replaced by a plain file, list still reads the page and prints the backup notice in its new order before the read confirmation.